The maximum range for compose's --mesh and --window, and the probe for how much memory the machine has, are both defined only for compose. Other code needs the same limit and the same memory figure. Each should have one shared definition so the copies cannot drift apart.

Today parse_compose_options checks the value of --mesh or --window with whole(..., 1, kMaxComposeRange). That constant is 127, a side of 2R + 1 = 255 cells, and it sits in the compose header. The memory check in LayerStack calls compose_memory_bytes. That function honours the TESSERA_MEMORY_BYTES test hook when it holds a positive whole number, otherwise multiplies the physical pages by the page size, and returns 0 when unknown. Neither piece is really about compose, and keeping a compose-only copy invites a second, different one elsewhere.

My plan is to delete kMaxComposeRange and bound the option with the general range limit, kMaxRange, pulled in through gis/layer_metadata.h. I still need to check that limit, and that it means the same R, before relying on it. The memory probe moves into nrutil, and LayerStack calls nrutil::memory_bytes. I expect the probe itself to stay the same. Tests should pin down that 1 and the top of the shared range are accepted while the next value up is a usage error. They should also check that TESSERA_MEMORY_BYTES still triggers the too-large-grid DataError.